Each effect works out its own source image and render rectangle, and they do not all apply the same rules. The selective-blur render path uses its own source and rectangle helpers, while other effects check channel counts, sample sizes and bounds each in their own way. As a result, the same odd input, such as a non-RGBA image or a source laid out differently from the output, can be treated differently from one effect to the next. All effects should agree on when there is something to render, which rectangle to render, and when to pass the source through unchanged.

Right now renderSelective gets its input from renderSource(effect, info), returns if that is null, and then takes a rectangle from renderArea(*source, info). Three branches then repeat the same guarded copy: copyRect the rectangle unless source and output point at the same data. These are the view that is neither output, matte nor edges, the output view without a blur, and the over-selection lay-over. Elsewhere, the colour effects already have a local struct pairing the source with its rectangle, plus a copySource helper. Selective colour, ozone and the shift effects inline their own variants of the same checks. What renderSource rejects still needs a look, so I can't be sure this path matches the others today.

I'll move the colour effects' area struct and copy helper into a shared header. The struct takes the input index and reports whether the image is four-channel. Every render will then ask it for the area, return on an empty rectangle, and decide for itself what a non-RGBA image means. Selective blur and centre spot do nothing in that case, while ozone and the shift effects copy the source through. I'd rather not keep renderSource beside it, because two notions of "usable source" would drift again. The in-place case, where source and output share pixels, must still skip the copy, and the helper keeps that test. The lay-over still reads *source and the rectangle, so I'll bind local references to the area's members.

Tests should check several things. The rectangle is the render rectangle clipped to both output and source bounds. A bytes-per-channel mismatch gives an empty area. A non-RGBA input leaves the output untouched here. Pass-through views copy exactly the rectangle, and they do nothing when rendering in place.